The follow camera behaves badly when a wall or furniture is behind the body. Today it always lifts a full five units over the body at a hit, however close the wall is. With a wall just behind, the view ends up pointing almost straight down, and in corners it jumps between positions. Its nudge off the wall also ignores the body's real heading, so on a diagonal heading it slides sideways. The camera should stop just short of the obstruction and rise less the closer it is. It should stay straight behind the body along its true heading and keep the body in sight.

Right now `cameraCollisionLegs` casts a ray from the body target to the desired camera spot. On a hit it takes the impact point H and forces H.Y up to at least B.Y + 5, then sets D = H + m_forward * 0.3. A second hit then snaps D directly onto that impact point. The camera test for this case matches that rule. It places one wall with its near face at z = -4 and checks that the camera ends up in front of it and raised to about five above the body.

That rule causes three problems. First, lifting five units when the wall is only a unit or two behind puts the camera nearly overhead, so the view turns to look straight down. Second, in a corner the two rays alternate between full height and the wall hit, so the camera jumps. Third, m_forward carries the body's forward with x mirrored, as the legs supply it. Adding it as the nudge only works on a heading along z. On a diagonal heading it pushes the camera off the line behind the body.

My plan is to place the camera along the real view direction, pulled in to a margin of 0.3 short of the hit. The rise should scale with how far behind the wall actually is: 1.2 per unit, never below 3.5, and capped at the normal offset height. A flat five would be simpler, but it is exactly what fails near walls. Deriving the direction from the view rather than from m_forward fixes the mirroring without touching how the legs report forward. I have to clamp the horizontal distance at zero when the wall sits inside the margin. A second hit should back off by the margin toward the body, and never past it, instead of landing on the surface. The easing step in `updateLegsCamera` and the arms camera should also keep the target in sight as they move, so the camera cannot cut behind geometry mid-blend.

This test file needs to be rewritten to pin those rules down. I will turn the wall test into cases keyed by the gap to the wall's near face, with the body at height 2:
- A gap of 8 should rise to 5, which I expect the cap at the offset height to produce.
- A gap of 4 gives 3.7 behind after the margin, so it should rise to 1.2 × 3.7.
- A gap of 1.5 falls to the 3.5 floor.

For Z, the camera stops 0.3 short. Steps under 0.01 are skipped, so at follow rate 2 it can rest up to about 0.3 beyond that point. I will bracket Z between -gap + 0.25 and -gap + 0.65. Within half a unit of height the legs camera creeps up on purpose, so Y gets a 0.6 tolerance. Each case also asserts that a ray from the target to the camera is clear. Each case releases its wall afterwards so the next one starts clean.

A second test covers the heading. The body faces north-east, given in mirrored form as (-0.7071, 0, 0.7071), with a post at (-4, 0, -4). The camera should settle at negative X and Z with X ≈ Z, still in front of the post, and with the body visible. Under the old m_forward nudge this would drift off the diagonal.

Because the collision rework touches the same update path as manual turning, I also want a test that the reset still works. Holding D for a second swings the camera to z > -6, and it stays there after release. Pressing E should bring it back to x ≈ 0, z ≈ -10 within six seconds. The new tutorial-room camera test covers real geometry separately.